This fixed-size byte key header pulls in the heavy standard headers <algorithm> and <functional> just for one zero check. It is included widely, so it adds compile time everywhere it is used. Trim those dependencies while keeping IsZero's behavior and constexpr-ness unchanged.

The header is meant to be a lightweight vocabulary type for map keys, yet it includes <algorithm> solely so that IsZero can call std::all_of over the byte array with a lambda. It also includes <functional>, and nothing in the surrounding lines seems to use it. Probably a leftover from an earlier hash or comparator. Both headers are large, and every translation unit that uses these keys pays for them. A plain range-for over b that returns false on the first nonzero byte and true otherwise does the same job. It stays constexpr and noexcept, and it needs nothing beyond <array>.

Before dropping <functional>, I still need to grep the rest of the file for std::hash, std::less or std::function. Otherwise the include stays. Users that relied on these transitive includes may now fail to build, so their files need their own includes.

Edge cases are unchanged: N of zero still yields true. A test should check IsZero on an all-zero value, on values with a single nonzero byte at the first and at the last position, and in a static_assert.